Two places compare user-supplied names without regard to case: local axes names and option codes. Each has its own private helper, and each only works if the reference word is stored in one particular case. Both should accept the same spellings and follow one shared rule, so they cannot drift apart.

Today `local_axes_of` loops over enu, ned and camera and calls a file-local `same_word`. That helper checks the lengths, then lowers each byte of the input and compares it against `name_of(axes)` as it stands. So it only works while those names are all lowercase. The option-code file has a near copy that uppercases the input and expects an uppercase reference. Two helpers with opposite hidden assumptions are easy to misuse.

I will declare one `same_ignoring_case(text, word)` in markup_text.h, described as ASCII-only and independent of case. Both files will include it, and both local copies go. Its body probably folds both sides, so the case of the reference word no longer matters. Whether `<cctype>` is still needed here needs a look. Tests should show that "ENU", "Ned" and "camera" resolve, that "en" or "enux" do not, and that option codes in mixed case still match.